The detector list on the alarm screen sizes its columns with a fixed pad of 12 pixels per cell and a hard-coded list of sample texts. That pad does not follow the style's actual cell and header margins, so under some fonts or styles a heading or value can still be cut. The column-widening logic also lives in the screen rather than in the grid. The grid should be able to say how wide a column must be to show its padded heading and given texts whole, using the real style metrics. This keeps the widths right whatever the font or style.

Right now fitHeading works out whether a padded heading fits by taking the header font's advance for the kHeadingRole text plus twice PM_HeaderMargin, then compares that with columnWidth. The alarm screen separately guesses cell room with a constant kPad of 12. The two rules disagree. The heading rule leaves no pixel for the section line or for the slack around the text, so a column can come out wide enough by one rule and too narrow by the other. I want one place that knows the room a heading needs, and I want to put it on StringGrid.

The heading measurement becomes headingWidth: the header's margin plus one pixel on each side, plus one for the section line. It returns 0 when there is no header item. fitHeading then just compares headingWidth with columnWidth, so the trimmed and padded choice uses the same figure. For cells, widthToHold takes the widest of the given texts or a supplied textWidth. It adds the focus frame's horizontal margin plus a pixel on each side, plus one for the grid line, and returns the larger of that and the heading width. The textWidth argument lets the screen pass capitalsWidth for a zone name, which is not a literal string. The alarm screen drops kPad and its own heading strings and calls widthToHold for every column but the message column, keeping its layout minimums. The existing narrow-column heading test should still pass. A test should pin down that widthToHold is never below the heading width, and that a column set to it keeps the padded heading.